The main window class holds everything at once: the download controls, the log pane, the automatic-mode flags, the instrument and record collections, and the settings controls, all as its own members. Because of this, every subsystem reaches into one huge class, and nothing can be tested or changed in isolation. The window should only be the frame that holds the menu column and the panel frames. The download panel should own its controls and download steps, and the shared state (instrument, intervals, the tree-refresh flag) should live apart from both. The integration tests for linked downloads and automatic runs should keep checking the same behaviour through that split.

Right now the integration tests for a linked window talk straight to the window's members. They wait for `cmdDown(0)` to enable. They clear `rtbLog`. They call `DownloadIntervalTrend`, `DownloadAlarmTrend`, `DownloadPowerEvents` and `DownloadInstrumentInfo` on the window. They read `lblStatus(5)`, `MainInstrument()`, `MainIntervals()`, `TreeRefreshNeeded` and `AutomaticModeRunning`, and they reach `UploadForm()` from the window. All of this works only because the window is one flat class that holds every control and every piece of state.

The window is being reduced to a frame that implements a panel-host interface. It creates a `DownloadPanel`, a `SettingsPanel` and others, and it gives them a shared state object. So the download members move to the download panel, and the instrument, intervals and refresh flag move to the shared state. The tests here have to follow those members to their new owners. The plan is to reach them through accessors on the window: `Download()` for the panel and `State()` for the shared state. Other test files in the same move already use `w.Download().DownloadIntervalTrend()` and `w.State().TreeRefreshNeeded`, so these tests should match that pattern.

I could instead keep forwarding methods on the window, such as a `DownloadIntervalTrend` that calls the panel. That would leave the tests untouched, but it would keep the window's surface as wide as before, which defeats the split. Going through the panel and the state makes each test say which part it exercises. That choice is also why the identity check on the interval's instrument now compares against `State().MainInstrument()`. The point of that check is that the interval collection points at the one shared instrument, and after the split that instrument lives in the shared state, not the window.

Not everything moves. `Form_Load` stays on the window. `cmdInst(4)` is the menu column, which the window still owns. `PaneTexts(*window)` still takes the window, so that helper probably has to find the log pane through the download panel now, and I need to check it. The automatic-run test hooks `FakeInstrument::FrameReceived` with the window as the context object. That is fine as long as the window outlives the panel. The upload form is now reached through the download panel, and its cancel button still has to stop the run so that the next instrument connects.

Beyond this file, the fixture helpers need the same treatment. So do the window-defaults test, which reads `LampOnColor` and `cmdOptionDisp` and now goes through `Settings()` and `Download()`, and the step tests. The header loses the download and record members and gains the panel forward declarations and the `PanelHost` base.

The tests should still pin down the same outcomes. An interval download gives two type-1 log heads and 80 interval rows, with start and finish lines in the serial log. An alarm download gives its log head, and power events give two rows. Each of these ends with the same pane message. An alarm download with no records says "No Data". The information step fills the serial number and station ID, sets comm flags to -1, shows the serial in status label 5, writes the history rows and sets `TreeRefreshNeeded`. After an automatic run the port stays open, `AutomaticModeRunning` is false and `cmdInst(4)` is enabled. Only the access paths change, so passing tests show the panel and shared state carry the behaviour the window used to carry.